When a subtitle track is burnt into the picture, the size forecast still counts it as a sub-picture stream on the disc. This overstates the space subtitles take and the track count. The count of subtitle tracks on the disc should leave out the burnt one.

Today subtitleTracksOnDisc looks only at the number of available tracks and the choice. With none it returns 0. With one track it returns 1 if the chosen index is below available. With all tracks it returns the smaller of available and mostSubtitleTracks. planEncode multiplies that count by subtitleTrackKbps, so a track that is drawn into the picture still adds bitrate and leaves less room for the video. I will give the function an optional burnt position, defaulting to nullopt so other callers keep working. When the single chosen track is the burnt one, it counts 0. When all tracks go on the disc, the burnt one is taken off before the cap is applied, but only if the position is valid, meaning it is at least 0 and below available. An out-of-range burnt index must not reduce the count.

planEncode then passes settings.burntSubtitle. The tests should pin two things with burntSubtitle set to 1. First, with every track chosen, the estimate drops from about three tracks to two. Second, choosing only track 1 yields no subtitle bytes at all. The test resets the setting afterwards so the later checks are unaffected. The count must also agree with what is actually muxed, which the window's track filtering decides. I still need to check that both use the same notion of positions.